When a roster file fails to load, the fatal message gives only the roster's own error text. An author can't tell which file on disk was actually read. The message should also show the file's real path, on its own line after the existing text.

Right now, when ReadRoster fails, LoadRoster hands the fault string to RosterFatal unchanged and returns. The message may carry a line number and field, as the test's At(...) output suggests. It names no file, though. If the roster path is relative or gets resolved somewhere unexpected, the author can't see which copy was read. I plan to append "\r\n" and the path to the fault, using ShownDiskPath from present/Path.h. The path belongs in the message text that RosterFatal already shows, so RosterFatal itself doesn't need to change.

I'm using ShownDiskPath rather than the raw rosterPath string so the message shows the real path the author can find on disk. How it handles relative or odd paths is probably worth a check. The existing test in RosterLoad needs to keep the written path in a variable. It should expect the original "Quillmoor|..." message followed by "\r\n" and that path. It should also still assert that loading fails, termination is requested and no hero is drawn.